When a rescan in the cleanup view starts and is then cancelled, the user's earlier choices can come out wider than they were. A category ticked only for a few chosen files, or the Trash ticked whole after the user reviewed it, may stay ticked once the rescan drops the file choice and the review. The next Clean could then empty the whole category or the whole Trash. After a cancelled rescan, no category should stay ticked beyond what the user last confirmed. The Trash should need review again, and cleaning must leave its files alone.

A rescan through `model.scan()` probably resets the per-category state tied to the old scan: loaded previews, chosen files, and the review that unlocks the Trash. The tick itself seems to survive that reset. Right now the existing clean test has to call `toggleCategory("npm-cache")` again after the blocked scan is stopped, which suggests the tick and the chosen files drift apart around a rescan. If a cancel keeps the category ticked while the file choice behind it is gone, the tick now means "the whole category". For the Trash, it also skips the review that `isLockedForReview` is meant to enforce. A cancel must never turn a narrow choice into a wide one.

The rule I want is that starting a rescan drops the tick from any category whose tick depended on state the rescan throws away. That covers categories with chosen files and the reviewed Trash. If the user ticks such a category again while the scan runs, that new tick is a fresh decision and should survive the stop. The other option is to put the old tick back on cancel, but the chosen files and the review are already gone by then, so restoring the tick would be exactly the widening I need to prevent. Plain categories like npm cache, ticked by `selectAll` with no file choice, carry no such state and should keep their tick.

There are two paths to pin down. In the first, the user reviews the Trash, loads its preview, picks only `t0`, then calls `selectAll`. In the second, the user reviews the Trash and ticks it whole with `selectAll`. In both, after scan plus `cancelScan`, the Trash must be unticked and locked for review, and `selectedCategoryNames` must be only "npm / yarn Cache". A real `clean()` must leave both `t0` and `t1` in the Trash files folder. The test should also wait for the follow-up scan to settle before it ends.

The existing clean test needs adjusting to match. Right after `model.scan()` it should check that npm-cache is no longer ticked, since its previewed files were chosen. It then ticks npm-cache during the blocked scan and checks that `clean()` is refused. After unblocking, it should no longer toggle again, because the tick made during the scan carries through the stop. The wait for `selectedFilePaths` to fill stays in place.